The declaration validation in form 947 reports each failed rule on its own line. Current tests check rules one at a time, so nothing pins down what happens when two neighbouring rules fail together, such as a zero phone number plus an invalid period, or missing legal-representative surname and name. Users read these messages as a checklist in screen order, so the combined output must keep the rules' order and show each message once. I want coverage showing that pairs of adjacent rules that can fail at the same time produce both lines, in rule order.

Today the validation tests in this suite appear to exercise rules one at a time. A test completes a form for a given régimen, applies a single change and compares the message buffer with the expected lines. The edges of the rule list are checked, and the period-versus-balance-date interplay has its own test. What is missing is any guarantee about how the message output looks when more than one rule trips at once. ValidaDeclaracion walks the rules in sequence and appends lines, so a refactor that reorders checks or stops after the first failure would go unnoticed.

I want one table-driven test, modelled on the existing Regla cases, where each entry names a pair of adjacent rules. For each pair it gives a régimen, a mutation that trips both rules, and the two expected lines in order. The loop mirrors the existing pattern: SCOPED_TRACE with the name, Completa(regimen), apply the change, clear msgs_, call ValidaDeclaracion and compare the joined lines. I compare joined strings with "|" rather than lists so that gtest prints a readable diff when the order breaks.

Choosing the pairs takes care, because one input has to trip two rules. Some pairs fire off a single field. Casilla 253 set to "5" trips both the suspension-of-payments rule and the 30-April balance rule. A phone of "00000" triggers both the missing-phone message and the zero-phone message. A "10/13/2015" date for form 5136 trips both the future-date check and the year-mismatch check. Casilla 113 at "600" trips both the convenio and the 7842 order-number messages. Other pairs need two separate edits: the phone "000000" with period "201401", period with optRenta cleared, surname with name blanked, and the document type at index 0 with casilla 226 empty. Some rules appear in two pairs, R6, R7 and R48. That overlap checks the chain of neighbours, not only isolated couples.

Edge cases are subtle. The expectation that ValidaDeclaracion returns true even with failures matches what the existing tests appear to assume, so I keep EXPECT_TRUE. Each expected list must hold exactly the two lines. If a third rule also fires, for example the DNI-length rule when casilla 226 is emptied, the case is wrong and needs a different mutation. The 226 empty case for R45/R46 relies on the DNI check not firing on an empty number. I need to confirm that against the rule code rather than assume it. The same goes for whether App().gPeriodo leaks between iterations. I expect Completa to reset the application state, but I still need to check that. Otherwise "201401" would leak into later cases.

Nothing outside the test should need to change if the validator already appends messages in rule order. If any pair comes out reversed or deduplicated, the fix belongs in the validator, not in the expected lines. The message texts must match the source strings byte for byte, including the trailing space in the 30-April message and the accented characters. Several strings carry their section prefix and several do not, and the expectations must reflect that.

The test should pin down three things. Both lines appear. They appear in the rules' declared order. No unrelated line slips in. It should also keep reporting which pair failed, through the trace name.